The report base folder taken from "LetraMapea" in CONFIG resolves against the current working directory. The default "c:" becomes an empty string, and a relative folder hangs off wherever the process was started. Report templates should always be found relative to the program's folder, whatever the current folder is.

Today ShowArquivos reads LetraMapea, with "c:" as the default. Only an empty value maps to PastaPrograma(). Anything else is normalized and has its leading drive letter stripped. So "c:" yields "", and "d:\" probably yields "/". Something like "rel\" stays relative. The callers put this base in front of the template folders, so an empty or relative base makes the lookup depend on the current directory. That is fragile, and worst of all it happens with the default setting.

The header comment calls this intended ("c:" gives ""), but the outcome is wrong. I strip the drive first and then decide. An empty result or a lone "/" means only a drive was given, so it becomes the program folder plus a slash. A result that QDir::isRelativePath reports as relative gets prefixed with the program folder. Anything else passes through unchanged. Stripping first means a lone "c:" and an empty string both land in the first case, so I no longer need a separate early return for empty input. The header comment needs rewriting to match. Tests should pin these cases: "" and "c:" give the program folder, "d:\" gives the program folder as well, "d:\rel\" gives "/rel/", and "rel" resolves under the program folder.